The header doesn't say what happens to the shell reader's state if the parser is freed while a shell is still open, or how to free such a parser. Callers could leak that state, or let it outlive its parser and be reached by a later parser. The lifetime rules need to be stated plainly.

Today the comment says only that the reader's state is freed after an error inside the shell and that kelm_mesh_xml_abandon_shell frees it when the caller's own parse fails inside a shell. It says nothing about freeing the parser itself with a shell open. It also doesn't say how the state is found beyond the handlers' user data. I am documenting three rules. Abandoning also gives the parser back. KELMXML_ParserFree frees the state too. A parser made with KELMXML_ParserCreate must be freed that way, not with expat's XML_ParserFree, which knows nothing of the state. I am also stating that the state lives as the parser's user data while the shell is open and is never looked up by the parser's address. A lookup keyed on the address would let a later parser at a reused address pick up stale state.

A test should open a shell, free the parser with KELMXML_ParserFree, and check that nothing leaks. It should then create a fresh parser and confirm that no earlier state is seen, even if the address repeats. The benchmark now compares against KELMXML_STATUS_OK and includes expat.h itself, probably because the wrapper header no longer brings in expat's names. Other callers still need a look for the same reason.